Several test fixtures each build their own scratch folder the same way. The constructor calls mkdtemp on a pattern under the system temp directory, and the destructor calls remove_all. The Files tests do this too, and they glue paths together by hand with dir_ + "/name". This duplication is easy to get subtly wrong, for example by never checking whether mkdtemp failed. It also makes each fixture noisier than it needs to be. I want one shared scratch-folder helper that all the test fixtures use, so a test only states its folder's prefix and asks for paths inside it.

Today the Files fixture creates its folder in its constructor from the pattern "zyvora-files-XXXXXX" under fs::temp_directory_path(). It removes the folder in its destructor and keeps the result in a std::string dir_. The tests then build paths by concatenation, such as dir_ + "/settings.cfg" and dir_ + "/f". They pass dir_ itself to directory_iterator and to read_file when they check that reading a directory fails with "Is a directory". The same block, with only the prefix changed, appears in the remote-update, file-operations, CLI and safe-write fixtures.

I'm moving this into a shared TempFolder in the test support folder. It is built from a prefix, removes itself on destruction, and offers path() for the folder and path(name) for a file inside it. In Files, dir_ becomes a TempFolder member initialised with "zyvora-files", so the explicit constructor and destructor go away. temp_file_there iterates over dir_.path(). The tests use dir_.path("settings.cfg") and dir_.path("f"). The folder read uses dir_.path().

I'm making it a member object rather than a base fixture class. That matters because SafeWrite already derives from DeviceFlows, and CliTest needs two folders, one of which serves as XDG_DATA_HOME. CliTest keeps its dir_ and data_ names as references bound to the members' path(). That only works if the TempFolder members are declared before the references, which they are.

Member order matters in one more place. SafeWrite's constructor body calls folder_.path("backups"), which is fine because members are built before the body runs. The tests themselves shouldn't change behaviour. The signal test should still find no leftover ".zyvora-" file, and the read-bound cases and the directory read should still give the same results with the new paths.